When the dev session hot-reloads an edited script, mistakes the engine passes over in silence go unnoticed. An unknown command such as a misspelled "*selcet" is simply skipped. The reload should report, through the session's report callback, the same diagnostics that kvtool check would give for the scripts just reloaded. That way authors see the slip while they edit.

Today Poll notices changed folders and scripts and reloads them into the engine. On success it clears lastProblem_ and sends onReport a line naming the reloaded folders. It never looks at what the scripts say, so a script the engine accepts but misreads (an unknown command is skipped) reloads without a word. The checker behind kvtool check already knows these mistakes: CheckGame over the GameFiles that ReadGameFiles produces, formatted with FormatDiagnostic. I will reuse it rather than write a second checker.

I will add a const ReportChecks(scripts), called after a successful reload and before the usual folder report. It returns early when there is no onReport or no changed script. It also returns early, saying nothing, if reading the game fails; lastProblem_ has just been cleared by then. CheckGame checks the whole game, so each diagnostic's file is mapped to a member name with MemberNameForFile. It is reported only if that name matches a changed script. The match ignores case in the SJIS sense, since member names are compared that way. Otherwise every reload would repeat old warnings from untouched files. The header needs the declaration. The dev-session test should append "*selcet" to prologue after the picture reload and expect a report with "prologue.txt:" and ": error: unknown command \"*selcet\"".